When reading a point's Status column, the numeric status code is taken from the raw stored bytes as a 16-bit integer. It ignores how the column's value was decoded. The code should follow the decoded field value, so that missing detection and the number agree with the rest of the point's fields.

In ReadPoint, most roles work from the decoded `value` for the column. MaskingLevel, for example, uses NumberOf(value). Status is the exception. It checks IsMissing on LoadI16(used.bytes, column.offset) and then loads the same bytes again to set statusCode. Only the name path (value.kind == Value::Kind::Name) uses the decoded value. So the status code assumes the column is always a raw int16 at that offset, and it uses its own missing-value rule. If the column's decoding treats "missing" differently, or stores the status in another form, the two can disagree.

I will base the status code on the decoded value instead. It is set when value.kind is not Missing, using value.number cast to std::int16_t. That removes the file's only use of the records/missing_value.h include, so the include goes too. The edge case to check is a Name-kind value. It is not Missing, so statusCode will get whatever value.number holds for names. That needs a look at how Value fills number for names. A test should cover a missing status (statusCode left unset), a numeric status, and a named status.